Paths that reach the add commands from outside (the file dialog, a folder listing, files dropped on the window, the command line, or a second copy of the program) go straight to the duration probe and the job list as plain strings, with no check on what they are. The paths handed over from outside pile up with no limit, and one that arrives before the window has finished starting has nowhere to wait. Every outside path should be checked once at the border, unusable ones refused like a bad file, and waiting paths held within a bound, with the sender told when there is no room.

Today AddCommands works on std::string throughout. AddOneFile passes the string to probe_.Answer and jobs_.Append. AddFolder does the same for every name the finder lists. AddDropped and HandOver take vectors of raw strings. The host offers only IsFolder, which the main form answers with DirectoryExists. Handed-over paths sit in a private handedOver_ vector that can grow without limit. HandOver returns nothing, so the form cannot learn that something was refused. The form also calls adder_->HandOver without first checking that adder_ exists, so a hand-over that comes while the window is still starting has no place to go.

I want one border check, so that a value that has passed it has its own type. CheckedPath from app/checked_path.h gives me that. The host's IsFolder becomes Check(raw), which returns an optional CheckedPath, and CheckedPath carries IsFolder itself. AddOneFile, AddFolder, AddDroppedNow, IJobSink::Append and the probe's Answer then take CheckedPath. After that the compiler stops any raw string from reaching the probe or the job list. I could keep strings and call a check at each entry point instead, but that is easy to forget in a new path, and the folder loop is exactly the place where it would be missed.

The kept paths move out of AddCommands into a HandOverQueue owned by the caller and passed in as kept_. The form can then push into that same queue before adder_ exists, and it can schedule the adding once the commands are built. The queue is bounded, so HandOver and AddDropped now return bool: false means nothing was kept. The Active guard checks kept_.Empty() to decide whether to schedule, and HandedOverCount moves out of line to kept_.Size(). Drops that arrive during a run are kept the same way and added when the run ends. The form ignores a drop that the queue refuses, and it passes a refused hand-over back to the caller.

There are a few edge cases. In AddFolder, a listed name that fails the check, or that is a folder, is skipped like any non-MP4 file and does not stop the loop. The bad-file message and the display name still use the listed text. A file dialog answer that fails the check or turns out to be a folder gets kBadFileMessage and is not probed. The form gets a CheckPaths helper that drops the paths that fail the check before they are handed over or dropped, and the host's Check uses CheckPath against FileSystemLookup::Instance(). I still need to look at each IProbe implementation to change the signature of Answer.

The tests need a fake file system behind Check instead of a set of folders. Readable should register the file as existing, and the fake finder should register the names it lists. I want tests to pin down the following: a picked path that does not pass the check is told as a bad file and never probed; a folder listing skips unchecked entries and still adds the rest; handed-over and dropped paths are kept while a command or run is active and scheduled at its end; and HandOver returns false and keeps nothing when the queue is full.